Looking up a category's span in a parse solution by name runs slowly. For every node visited at every depth, it compares strings against the category's name, and it repeats that walk from the root for each depth. Once a grammar has been compiled, the lookup should resolve the name a single time and compare nodes cheaply. A name the grammar does not have should report "not found" straight away.

Right now parse_solution_cat_span_get searches breadth-wise for the leftmost node of a named category. It calls find_at_depth once per depth, starting from the root each time, and every node it reaches at the target depth goes through cg_cat_name and std::strcmp against the requested name. So the cost is a string comparison per node per depth pass, on a tree that is walked again and again. The compiled grammar is gaining by_name, an index array sorted by name, along with cg_cat_find, a binary search that returns the category index or -1. With that in place I can resolve the name to an int32_t once, before the loop, and have find_at_depth compare n->cat == cat. That also means it no longer needs the grammar pointer at all. I'm keeping the re-walk-per-depth structure, because the comment there explains it avoids allocation, and my goal is only to take string work out of the inner loop.

On edge cases: when cg_cat_find returns -1, no node can match, so I return 0 before the loop starts. I still need to confirm that 0 with span->found left unset is what the existing not-found path returns. Matching must stay exact and byte-for-byte, and cg_cat_find's strcmp ordering keeps it that way. Tests should cover an unknown name, a category whose shallowest occurrence is not the leftmost at a deeper level, and names that differ only by prefix.